Several CLI test files each carry their own copy of a result struct and a helper that runs the command-line program and captures its exit code, stdout and stderr. The copies have already drifted apart. We want one shared helper so every test drives the CLI the same way.

Each test file defines its own Result of code, out and err, plus a RunCli that puts "disktest-cli" in front of the arguments, runs cli::Run into string streams, and installs the host platform with ScopedPlatform so the real one comes back afterwards. This file's copy has drifted: it takes a keepPlatform flag that skips the ScopedPlatform, so a caller that has already installed something like a sim platform keeps it during the run. The other copies always swap in the host platform. I'll move one version into a shared header, ui/cli/run_cli.h, as test::CliResult and test::RunCli.

The shared version has to keep the keepPlatform option, defaulting to false, so the other callers still get the host platform and the current behaviour of this file is unchanged. Each file then only needs using-aliases for Result and RunCli, and its test bodies stay as they are. Before the local copies go away, the header and its build wiring have to exist in the test target. The existing tests already cover this. They should pass unchanged in all three files, and the sim-platform tests here should still run against the platform they install themselves.